When the tool cannot read a plan file, it describes the cause in wording that differs from how it describes other system errors. An IPv4 adapter name that is not up is only caught deep inside the network search, after other work may already have run. On Windows, a failure to read the interface list does not say why. I want every usage problem, including a bad plan path and a bad adapter name, caught before anything runs and reported with exit_usage. System causes should read the same way everywhere.

Right now ReadPlan fills a caller's string and returns an optional error built from std::strerror. RunApply then writes "cannot read the plan" with the plan name and that text. The adapter check sits in SettingsFor: it reads the interface list and throws UsageFailure. ReportFailure catches that and maps it to exit_usage, but only once a search is under way. The Windows ReadIPv4Interfaces throws a NetworkError with a fixed sentence that leaves out the cause, and NetworkError text passes through WithLineFeeds on its way to err.

I'll make ReadPlan return either the plan's bytes or a UsageError. The message is built through ErrorDescription with POSIX numbering, so the wording matches the rest of the tool. errno is still captured before fclose, "-" still reads standard input, and the plan name still shows as "standard input". For adapters, the name lookup moves into a function that returns the indexes or a UsageError. It reads nothing when no names are given and skips duplicate indexes. RunCommand copies the parsed command, finds any command that carries discovery options, and resolves the names up front into those options. SettingsFor then just copies the stored indexes. Since nothing throws UsageFailure any more, its catch in ReportFailure goes away.

A failure to read the interface list still throws NetworkError inside RunCommand's try, so it stays exit_network, and the Windows message now includes ErrorDescription. WithLineFeeds existed to turn the core's "\r\n" into "\n". I'm dropping it along with its declaration, but I still need to check that ErrorDescription and the core's messages no longer carry "\r\n". Any other caller of SettingsFor now has to fill interface_indexes first, so those need a look. Tests should cover these cases:
- A missing plan file gives exit_usage and the "cannot read the plan" prefix.
- An unknown adapter gives exit_usage before any output, listing the adapters that are up, or "None is." when there are none.
- A repeated adapter name yields one index.